In the status-window test for malformed texts, the per-line check loop wraps a single assertion in braces, which is out of step with the compact style used elsewhere. The test should read more tightly, with no change in what it checks.

The test MalformedTextsLeaveLinesAlone builds a zeros view and a mixed view from "0x00000 ". It then loops k over 0 to 7 and expects each line of mixed to equal the line from before when k is 1 or 7, and the line from zeros otherwise. The loop body is one EXPECT_EQ with a streamed k, yet it sits inside braces. That adds visual bulk to a test that is mostly one-line expectations. The only thing needed is to drop the braces so the loop body stands alone under the for.

This is purely cosmetic. The loop bounds, the condition picking lines 1 and 7, and the comparison stay exactly the same, as does the bad_nibble check that follows. I could restructure the loop into per-index assertions, but that would repeat lines for no gain. No other code needs to change, and the test should keep pinning down the same behaviour: a bad character leaves only its own line alone.